Every sync cycle rewrites the stored snapshot and re-projects the lists, even when the server answers "unchanged", nothing was sent and no queued change was refused. On an idle account each periodic sync then does a store write and a reload with change notifications for the same content. When nothing has changed, a cycle should leave the store and the shown lists alone. One exception: if a shown record's trash period has ended since the last projection, that record must still drop out. Being marked online and the device report must keep happening every cycle.

Today `_cycle` sends the queued changes and marks refusals and dependency blocks as rejected. It then reads the server, builds the next snapshot (the current one with the answer overlaid when it says "unchanged", otherwise a fresh `Snapshot::fromJson`), sets `online_` and calls `_startDeviceReport`. Finally it always calls `store_->replace(next, sent)` and `_load()`. Nothing checks whether the result could differ from what is already stored and shown, so a quiet cycle still pays for a write and a full re-projection.

The projection is fully determined by the stored snapshot, the pending changes and their rejection state, and the time. So I can skip the cycle's tail only when all four stay the same. The answer must be "unchanged". `sent` must be empty. I need a flag set whenever `markRejected` runs: on every refusal, and on a dependency block only when the change was not already rejected. And every key in the answer must already equal the matching entry in the snapshot's `other`. I still need to check how `overlaid` stores keys, so that this comparison matches what it would write. Time matters only through trash periods ending. So the projection code should remember the earliest `purge_at` at or after `now` among the items and lists it shows. When none exists, it should use a far-future value so the skip stays valid for good. Even on the short path, if `clock_.now()` has reached that point, I call `_load()` alone, because the store still needs no write. Setting `online_` and starting the device report move ahead of this check so both paths get them. Before any projection `nextExpiry_` is an invalid QDateTime. If I read QDateTime ordering right, `now < invalid` is false, so that case falls through to a reload, which is the safe default.

Tests should check three things. Repeated unchanged cycles with an empty queue neither write the store nor notify, yet still mark the repository online. A newly rejected change still takes the full path. A shown trashed record disappears once the clock passes its `purge_at`, with no server change needed.